Error messages about decimal and currency values beyond the range of a number must quote the offending value the same way parsing errors already do: in single quotes, cut after 64 characters with "...". Today that quoting is private to the parsing code, so other converter code cannot produce messages in the same form.

Right now Quoted lives in the anonymous namespace beside NotValid. It wraps the text in single quotes, and when the text is longer than 64 characters it keeps the first 64 and adds "..." before the closing quote. A decimal can have as many as 147k digits, so the cut matters. The new checks need the same message form: currency that lands outside its range, and a decimal too large to become a double. Those checks probably live in a separate record-number helper, and that helper should not carry its own copy of the quoting. So I move Quoted out of the anonymous namespace, keep its behaviour, and declare it in the header next to ParseInt64, with a comment giving the 64-character rule.

While moving it I build the result with append, taking substr(0, kShown) once and choosing the closing "...'" or "'" from the length. Exactly 64 characters is still shown whole with no ellipsis. The tests should pin the exact messages. One case is a 402-digit decimal whose message shows "-" followed by 63 characters and then "...". Another is a currency value out of range, such as '922337203685478.2' or '1e+300', read both as text and through the tree.